The browser window has no way yet to handle new windows. Pages that request a pop-up get nothing. The New Window menu choices (none, system tray, normal, maximized) have no effect. Spawn and Search do not open a secondary browser. A closing page does not close its window. These are needed so that pop-ups and extra browser windows work, with the user's chosen mode remembered.

Form1's header declares handlers for navigation, the address bar, page commands and the options/tools menus. It declares nothing for the browser control's new-window request, for the New Window menu items or for the page asking its window to close. The platform namespace forward-declares only BrowserControl. I am adding a forward declaration of NewWindowRequest there, so the header can take a pointer to it without including the platform header. I am also labelling the namespace's closing brace.

I am declaring on_WebBrowser1_NewWindow2, the four mode clicks (mnunone, mnunewwsystray, mnunewnormal, mnumaximized), Spawn, Search and WindowClosing. They are wired up in a connectNewWindows step, next to the existing connect* helpers. Spawn and Search both open a maximized secondary window, so one openMenuWindow helper avoids duplicating that code. The four modes act as one choice. setNewWindowMode checks a single item, and newWindowModeSet reads the stored value through a pointer-to-member, so it checks the same item on whichever window is involved. The mode check marks are restored from stored "True"/"False" values, and that code now needs a QAction overload of ReadYesNoInto. Tests should cover these cases: exactly one mode stays checked, a pop-up request follows the stored mode, and closing a secondary window leaves the primary window open.